When a record file cannot be used, the user currently gets the same generic message, whatever the cause: the file "is not a record file this program can read". That is misleading when the file is really a symbolic link, a folder or device, a file that may not be read, or damaged contents. Saving also tries to open or create the record without first checking whether the file or its folder can be written. The message should say what is actually wrong and name the file. Saving should refuse before anything is opened, created or left behind.

Today CheckRecord probes the current-format file and, if that is missing, the earlier-format file. When a probe does not come back Readable, it records only the file's name in unusableFile_. StartOfSavingCheck then refuses the slot with UnreadableRecordMessage(unusableFile_), one sentence for every cause. The probe already knows more than that. RecordFileInfo is getting a RecordProblem kind (SymbolicLink, NotRegular, NoAccess, NotARecord), so I keep that kind next to the file name in a new unusableKind_ member. I reset it to None alongside unusableFile_ at the top of CheckRecord, so a value from an earlier check cannot leak into the next one. I set it in both places where unusableFile_ is set: the current-format branch and the earlier-format branch. The earlier branch has to hold on to the probe result in a local now, because today it only compares the state and throws the rest away. The refusal then calls RecordProblemMessage(unusableFile_, unusableKind_).

OpenRecordForSaving is the other gap. It checks whether the file exists and then goes straight to CreateRecordFile or opening it. A link, a second hard link, or a write-protected file or folder only shows up later as some lower-level failure, possibly after a build file or side files have been created. So I call RecordWriteProblem(path) right after computing `existed` and return DbStatus::Fail(EACCES, problem) when it is not empty. Doing this ahead of both the create and open paths keeps the refusal free of side effects. That is why the check goes here and not into the error handling after CreateRecordFile.

Tests should cover several things. Each kind produces its own message naming the file, for both current and earlier formats. A later check of a healthy record shows no stale kind. Saving into a symlinked, hard-linked or read-only record, or into a read-only folder, fails before any file or -wal/-shm appears.